Copying or destroying a JsonValue whose arrays and objects nest very deeply can crash the process with a stack overflow. The parser limits nesting, but trees built in code through indexing and assignment have no such limit, and today each level of nesting costs a stack frame when the value is copied or freed. Copying and freeing should work for trees of any depth, such as a chain a million levels deep. Ordinary shallow trees should stay as fast as they are now, and a copy that fails partway should not leak memory.

Today the copy constructor switches on the source type. A string is duplicated. An array gets a new JsonArray, and each element is cloned with new JsonValue(*e), which recurses. An object is copied with the JsonObject copy constructor, which copies every member JsonValue and so recurses too. destroy() works the same way: it deletes each array element and deletes the object map, and each of those runs destroy() again. Stack use therefore grows with nesting depth in both directions. The reader caps depth, but a chain built with operator[] does not, so a deep enough tree overflows the stack when it is copied or freed.

I want an explicit work list, but I don't want to pay for it on every copy, since nearly all trees are shallow. I'll add thread_local counters, t_copy_depth and t_free_depth, which a small RAII DepthGuard raises and lowers. While the counter is below kDirectDepth (64), copy and teardown keep running as plain recursion. The counter still has to work when recursion goes through the JsonObject copy constructor and map destructor, so it can't be a parameter and has to be per-thread state. Once the limit is reached, a local Copier or Teardown struct takes over. It also recurses, but only up to kDirectDepth levels of its own. Containers below that depth are deferred: for copying, a destination/source pair goes onto a vector, and for teardown, the subtree is swapped out into a vector of JsonValue. The loop drains the vector, restarting depth at zero for each entry. Total stack use then stays around two times kDirectDepth levels no matter how deep the tree is. Deferred destinations stay valid because array elements live on the heap behind pointers and map nodes do not move. For objects I use emplace_hint at end() with a null value and fill it in afterwards. Teardown leaves each freed value null, so deleting it later is shallow.

Exception safety needs care. The old array path leaked the partly built array if an element copy threw, because the constructor never finished and so no destructor ran. Now every array copy, and every copy past the limit, builds into a local JsonValue named built and calls swap at the end. The member is null with a zeroed payload until that swap. On the fast array path I push a nullptr first and then assign the new element, so a throwing allocation leaves nothing that isn't owned by built. The Copier marks the destination's type only after the container is allocated, so built's destructor can always free whatever exists. That destructor goes through the same depth-limited teardown, so cleaning up after a failure is bounded as well.

For edge cases: a null pointer inside an array copies as null_value and is skipped during teardown. Scalars, meaning types up to type_decimal, copy the union and return. The code depends on the enum order, with scalars first and containers from type_array up; I should confirm that order in the header. Strings stay a single allocation in both paths.

I should also check that operator= still goes through the copy constructor, and that the JsonObject and JsonValue destructors both reach destroy(). If they do, assignment and plain deletion get the fix without further changes.

Tests should build a chain a million levels deep that alternates arrays and objects, with a long string every hundredth level so teardown frees more than just the chain. The test assigns it, deletes the original, walks the copy without recursion to check the depth and the 42 at the bottom, and then frees it with resize(0). A second test uses depth 300, which is past the direct limit but shallow enough to compare. It checks that the copy is equal to the original and that write() gives the same output for both.